When TR-DOS writes to a Beta 128 disk image in drive A or B, the changes stay only in memory until something later flushes them. If the user saves an SZX snapshot, which refers to the disk by its file, the file on disk can still hold the old contents, so reloading the snapshot pairs the saved machine state with a stale disk. Closing the window can also lose writes. Written sectors should reach the disk's own file whenever a snapshot is saved and when the emulator shuts down.

The WD1793 model keeps sectors in memory and marks a drive as changed once a write command completes; `Modified(0)` reports this for drive A. A snapshot written by `SaveSnapshot` names the disk's file rather than embedding its contents, and `ShutDown` closes the window. As things stand, neither of them probably writes a modified image back, so the file can be behind what the machine has written. The fix should do the write-back inside the snapshot-save path and the shutdown path. Doing it only in the menu's save command would miss the snapshot save and quitting.

I want one helper that walks both Beta drives, finds any image that is modified, writes it to its path in TRD form, and then clears the flag. Both `SaveSnapshot` and `ShutDown` call it before they go on. Several cases need care. A drive with no backing file has nowhere to go, and write-protected disks are likely already treated as having no file to return to. A drive that is not modified should be left alone. If the write fails, the snapshot save should probably report it rather than claim `kSaved`. I still need to check how the existing save-disk command writes images so the code can be shared with it.

The test creates a new disk with `NewBetaDiskCommand`, selects drive A and side 0 through `WriteSystem`, and issues a write-sector command (0xA0) that fills sector 1 with a marker byte. It asserts `Modified(0)`, saves an SZX, and parses the .trd file to check that the first byte matches. It then writes a second marker, calls `ShutDown`, and checks again. This confirms that both points flush and that the second flush picks up the later write.